The simulated meter runs on a pseudo-terminal, and Qt's serial port list does not include pseudo-terminals, so the device search never finds it. Users need a way to name extra ports, such as a link to the simulator's terminal, through the ORPEX_SERIAL_PORTS environment variable. Those paths should appear after the system ports, but only if they exist, and opening through such a link must work end to end. Separately, a port whose settings are rejected after it opens must not stay half-configured or tell listeners it opened. Listeners now treat port state changes as the start or end of a connection.

Today the default port list comes only from QSerialPortInfo::availablePorts(). It holds bare port names, which is why the existing test checks that no system name starts with a slash. The provider hook lets a test swap in its own list, for example a pseudo-terminal path, but a real run has nothing like that. A user who starts the simulator has no way to make the device search see it. Qt just does not list pseudo-terminals, so this is a gap in what we offer, not a bug in Qt.

Widening SetPortProvider for production use would be the wrong tool, since it is the test seam and resets to the system list when empty. I'll keep the system list as it is and add the paths from ORPEX_SERIAL_PORTS after it. The variable is split on ':' with empty parts skipped, and a path is added only if QFileInfo::exists is true and it is not already listed. That way a stale entry doesn't offer a dead device, and the system names keep their order first. The header comment for AvailablePorts has to say this, because the variable is user-facing.

SampleData now connects QtKSerialPort::GetInstance()'s StateChanged so that a port that closes by itself ends the connection. That raises the cost of a bad open. If the terminal opens but a setting such as the baud rate is rejected, the port must end up closed. GetErr() should carry the baud-rate message with the QSerialPort error code, and StateChanged should never fire, or listeners would see a connection that never existed. The open path probably needs a look to confirm it behaves this way.

The tests should pin these points down. The first opens the simulator's slave with a baud of -5 and expects failure, the exact error text, a non-NoError error(), a closed port and zero StateChanged emissions, then a clean reopen. The second symlinks /dev/null into a temporary directory and sets the variable to that path, an empty segment and a missing path. It reads the list and unsets the variable right away so nothing leaks. The link must come last and exactly once, the missing path must be absent, and every earlier entry must still be a bare name. The third links to the simulator's slave, opens through the link, and checks a full request and frame round trip.